Building a GIF animation from palette frame files is slow when there are many frames, because every frame is read and LZW-coded one after another on a single core. The work should be spread across the machine's cores, and the file that comes out must be byte-for-byte the same no matter how many threads do it. The user should also be able to cancel a build in progress. A cancelled build should end with an error and should leave no output file behind.

Today BuildFromPaletteFrames walks the paths in order. For each one it reads the frame into the single frame_ member, codes it with the single encoder_, and appends to the output. Both buffers are shared members, so the loop can't run in parallel as it stands. Each frame's coding doesn't depend on the others, though. The only ordering constraint is that the chunks land in the file in list order. So I'll code each frame into a chunk of its own, on the worker threads, and concatenate afterwards. That keeps the file identical for any thread count. The alternative of interleaving writes under a lock would make the output order depend on scheduling.

Each worker needs its own decoder buffer and encoder. Worker 0 reuses frame_ and encoder_. For the others I'll keep extraEncoders_ as unique_ptrs on the builder, so their tables survive across builds, plus a local vector of PaletteFrameFile. The existing WriteCodedFrame uses encoder_ implicitly, so I'll add a static overload that takes the encoder and have the old one forward to it. Thread count comes from FrameWorkers. It defaults to the machine's cores, and SetThreads clamps to 1..kMaxThreads. The number of workers is capped by the frame count, so a single frame doesn't create idle encoders.

Cancellation is an optional std::atomic<bool>* that is checked before each frame is taken. If the run doesn't complete, the build returns an error with framesWritten 0 and writes nothing. A read failure is recorded per frame in Coded::why and reported when the chunks are assembled. Tests should check two things. First, 16 frames built with 1, 2 and 4 threads must produce identical bytes in both modes. Second, a builder stopped before it starts must write no file and report zero frames.